Pressing Esc on the system menu page does nothing, so an operator has to reach for its close entry. This is worse when a settings page such as the local configuration is docked in the menu and focus sits inside one of its fields. Esc should close the whole menu page from anywhere on it, just as the close entry does.

The system index page builds its entries and wires the close button's clicked signal to QWidget::close, but nothing reacts to Escape. Entries like btnLocalConfig dock a settings page into mainPanel, and once focus is in one of that page's line edits, no key handling on the menu itself will see Esc. A keyPressEvent override probably won't work, because the focused child gets the key first. So I'll add a QShortcut for Qt::Key_Escape owned by the menu, with the Qt::WidgetWithChildrenShortcut context, connected to close. That context fires wherever focus is inside the page, including docked children, and stays scoped to the page rather than the whole window. Whether a docked page consumes Esc on its own still needs a look.

The test logs in as operator 001 and makes the menu window active, since shortcuts need an active window. It opens the local config entry and focuses a QLineEdit found under mainPanel. Then it sends Esc, flushes DeferredDelete, and checks through a QPointer that the menu was freed. That also confirms closing still deletes the page, as the existing closeEntry test expects.